The main window holds the whole screen's behaviour: strip commands, chart paging, help pages, the busy flag, the watch list and the market. All of it lives inside a Qt dialog, so none of it can be exercised without a window system. I want that behaviour to stand on its own, testable against a fake host and canvas, with control ids that are type-checked instead of loose integers. The main-window tests must keep passing and keep checking the same layout, start-up, help, exit and chart behaviour through the window's new shape.

Today `CMainDlg` answers everything the tests ask. `Screen()`, `Page()`, `Chart()`, `ShownHelp()`, `ShownHelpPage()`, `Market()`, `ClockText()`, `Released()`, `LastFinderIndicator()`, `OpenSecurity()` and `Progress().busy` are all members of the dialog. The control ids are plain `int` constants such as `app::kIdCodeBox` and `app::kIdForward`, declared in `app/controls.h`. Because the state and the widgets are tangled together, a test of a strip command needs a real `QApplication`. The screen logic is what I want to cover thoroughly, and that is the problem.

I am moving the logic into a window-free controller under `screen/` and moving the control table with it into `screen/controls.h`. The ids become an enum class, `screen::ControlId`, with names like `CodeBox`, `ClassicTheme`, `RawPrices`, `ForwardAdjusted` and `DataButton`. The window keeps its widgets and exposes the controller through `Controller()`. Read-only queries in this test then become `window.Controller().Screen()`, `.Chart()`, `.ShownHelp()` and so on. The busy flag becomes `Controller().Busy()`, which stays an atomic since the data-window test calls `.load()` on it.

Actions that change state are a separate matter. `OpenSecurity` can open a chart, raise a message and invalidate the canvas. If a test calls the controller directly, nothing repaints. So those calls go through `window.Run(...)`, which I expect to hand the controller to the lambda and then let the window act on whatever invalidation was left pending. The chart tests use `Run` for `OpenSecurity(1)` and `OpenSecurity(2)`, and they still expect the message "000002股票数据文件不存在" while the chart stays on 000001. An alternative is to have the window forward every call by hand. That would keep the dialog as large as it is now and defeat the split, so I am not doing it.

There are some smaller consequences of the enum. gtest cannot stream an enum class after `ASSERT_NE`, so the failure messages in the placement loop use `screen::IdNumber(placement.id)`. The scroll-bar loop iterates `screen::ControlId` over `screen::kScrollBarIds`. The test still calls `window.Control(1070)` and `Control(1026)` with bare numbers, so `Control` probably needs to accept raw numbers as well as the enum. I need to check that overload.

The exit test used to reach into the watch-list widget through `WatchList()` and delete two rows, then expect a 136-byte file with a count of 1. With the watch list owned by the controller, the window no longer offers that widget, so the test stops editing it. It now expects what the market starts with: a 140-byte file, 132 bytes plus 4 for each of two stocks, with a count of 2 and 600000 as the first code. The rest of that test stays as it is: the question text, focus returning to the code box, and the lock being released so a second `CMainDlg` can open the root.

Other callers need the same edits. The data-window test changes its include and its `Controller()` accessors. The offscreen chart command now steps zoom on a `screen::ChartScreen` and wraps its period and zoom changes in `Run`. The separate controller test, working against a fake host and a recording canvas, is where individual strip commands and their refusal messages get pinned down. This file should keep pinning down the Qt side: every control is at its spec geometry, the default radios and captions are right, the scroll bars have a maximum of 145 and a page step of 20, the progress maximum is 200, the home strip is drawn, and the help pages turn while clicks are ignored when busy.